Commands cannot read a saved design file. They always need the case file and every required option on the command line, even when a design file already holds them. Saving a design with a command and running again from it should give the same output, byte for byte. Commands should accept a design file in place of what it holds.

Today the header's OptionRow records which commands need an option (requiredBy), and checkCommand builds the "X needs --opt VALUE" text inline from the command name, option name and value. Once a design file can hold some options, such as --spectrum and --modulus-of-rupture for fatigue, that check has to let a required option be missing when a design is given and the option is one the design can hold. So each row gets a flag saying whether a design file holds it. The plain alternative is a hard-coded list of option names in checkCommand, but the table is already where each option's per-command facts live, so the flag belongs there.

The "needs" message also moves into a shared neededText. fatigue probably has to produce that same text after it loads the design and finds that neither the options nor the design give the spectrum or the modulus of rupture. Two copies of the message would drift apart. Tests should pin the exact text from both places. They should also pin a save-then-read round trip: the same stdout and stderr, and a second saved design identical to the first.